The form-token code in the web tool builds a heap string for every key, nonce, message, MAC and hex spelling, and it checks hex digits with the locale-dependent `isxdigit`. The rest of the CGI side is moving to fixed buffers and string views, so this code no longer fits its callers. The key, tokens and tags should live in fixed-size caller buffers, and tokens should arrive as views. Hex checking should not depend on the locale. The token format, the key file and its rules, and the constant-time comparison must stay as they are.

Today `FormToken::Key` returns the 32-byte key as a `std::string`, and "" signals failure. `RandomBytes` returns a fresh string. `Tag` joins "cdrweb form " with the hex nonce into another string, takes a MAC string, cuts it to `kTagBytes` with `substr`, and hex-encodes the result. `NewToken` hex-encodes the nonce twice and joins the two halves into `*token`. Every step allocates. The key's size is a file-local constant while the token's length only appears as the arithmetic `2 * (kNonceBytes + kTagBytes)`, so callers cannot size a buffer from the header. The other CGI pieces, the request parser and the action handler, are dropping `std::vector` and owned strings for views and fixed arrays. This file is now the odd one out.

I will move the sizes into the header as `kKeyBytes` (32) and `kTokenText` (64 hex digits). A `static_assert` in the source ties `kTokenText` to the nonce and tag sizes, so the two cannot drift apart. `Key` fills a caller's `unsigned char[kKeyBytes]` and returns a bool. The open, fstat, owner, mode and `O_NOFOLLOW` checks stay as they are, as do the create-with-`O_EXCL`, the unlink on a failed write, and the retry on `EEXIST`. `RandomBytes` reads straight into the caller's buffer. `Tag` builds its message in a stack array sized from the literal plus `2 * kNonceBytes` and writes 32 hex digits into an out pointer. This relies on `HmacSha256` taking an output buffer for `Mac` and a byte count plus output pointer for `Hex`. That header has to offer those overloads, and I need to check it does. The small `Join` wrapper goes away, and `TextPieces::Join` is called directly.

I could keep returning strings and just reserve capacity, but that still allocates. It also leaves "empty means failure" as the error signal, which a raw byte buffer cannot express. A bool return with an out buffer is what the rest of the CGI code now expects.

The hex check becomes a plain range test on '0'–'9' and, after OR-ing in 0x20, 'a'–'f'. It accepts the same characters as before without touching the locale, so `<cctype>` can go. Upper-case digits still pass the format check. They then fail the comparison if the generated tag is lower case, as they did before.

Error handling needs care. `NewToken` now takes `const unsigned char*`, and null means `Key` failed and `*error` already says why. Because of the short-circuit, `RandomBytes` is not called in that case, so that message survives. Only "No form token: " is put in front of it with `insert(0, …)`. Before, `RandomBytes` ran first and could overwrite `*error`. `IsToken` loses its `key.empty()` guard, so every caller must pass a key that `Key` actually filled. I still need to look at the call sites in the action handler and page code. `IsToken` takes a `string_view`, so the parser's views can be passed without copying. The per-byte XOR comparison over the whole tag stays.

Tests should pin down several things. `NewToken` writes exactly 64 hex digits and `IsToken` accepts them under the same key. A different key, a changed tag digit, a wrong length, and a non-hex character are each rejected. A null key gives an error that starts with "No form token: " and keeps the earlier text. `Key` refuses a file with group or other permission bits set, creates one with mode 0600 when none exists, and returns the same bytes on a second call.